Logging in and listing all goods is slow in a large shop: each step reads the whole goods list again and every drop-down is refilled up front. Drop-downs should get their values only when the user reaches them, and the stock-in test has to follow that.

After a new entry is stored, this stock-in test checks that the name and supplier drop-downs are empty but already offer "电脑" and "华联". That holds today because storing refills every drop-down at once. Once a drop-down's values are read only when the user comes to it, as the goods-list test now expects when it calls setFocus before reading items, the supplier box will probably be empty at that point. The name box should still pass, because the panel puts focus on it ready for the next row. I add a message saying so, so that a failure there points to the cause.

I could have the test call an internal refill directly. Instead I move focus to the supplier with setFocus(Qt::TabFocusReason) before the findText check, which is what a user tabbing through does. The other checks stay as they are: currentText is empty, the change button is disabled, and the list's currentId is the new id. A text typed before focus arrives must survive the fill, but the goods-list test pins that down, not this one.